The chart run scripts are tiring to write and read. Every intervention and every expectation sits on its own line and repeats its frame number, so a frame that presses a key, sends a global and checks three cells takes five lines that all start with the same number. I want one line per frame, with its clauses separated by semicolons. A clause that compares with "=", "<" or ">" is checked after the frame, and any other clause happens before it. The vocabulary of actions and checks stays the same, except that the "red" pixel check is no longer offered.

Right now the fixture parses a script into Line records. Each record carries its own frame. intervene applies the actions, and frameAndExpect runs one frame and then checks the expectations gathered for it, with value resolving each WHAT. The header comment describes that per-line grammar, where every form is prefixed with "F". Alongside sit several private helpers for resolving values, cellValue, glyph, cameraMatrix and chartAt, plus a directory member and a TearDown. The cost is only in writing scripts: the frame number repeats on every line, and nothing reads as a single frame.

The new grammar is one line per frame, split on ";". The rule that sorts clauses is simple: a clause containing "=", "<" or ">" is an expectation, and anything else is an action applied before the frame. That keeps intervene and frameAndExpect as they are, since the parser can still produce the same before and after groups per frame. I rewrite the header comment to match, listing the actions without the "F" prefix and the comparison as "WHAT = VALUE". I also drop "red" from the WHAT vocabulary and reword "drawn" as any pixel not black.

The split has edge cases I have to respect. A send with a quoted 'TEXT' or a store with JSON could contain ";" or one of the comparison characters. I think the cleanest answer is to split and classify while tracking quotes, so those characters inside quotes are ignored. Any rule I settle on should be written into the comment rather than assumed. I also reject empty clauses, a frame number that is missing or not positive, and a frame listed twice or out of order, so a typo fails loudly instead of silently running nothing. The step and pause clauses keep their meaning; step still covers the frames from F onward.

I am also moving value resolution out of this fixture. Walking paths from `Start`, reading glyph cells and comparing the camera matrix probably belong with GameTree, where other tests can reach them. So cellValue, glyph, cameraMatrix and chartAt leave this header. Only value stays, as the dispatcher over the WHAT forms. The directory member and TearDown go as well, which probably means the storage for preferences is set up and cleaned elsewhere now. That still needs a look to be sure nothing leaks between parameters. The <utility> include goes with whatever used it.

Other tests that lean on GameTree conveniences have to follow. FrameAllocations, for instance, now looks the menus up with children and cell, reads the text only when the cell is kText, and steps frames through its own local frames helper. I need to check every other user of the old helpers the same way, and convert every existing script file to the new line form.

Tests should pin down a few things. Actions on a line take effect before that frame's checks, so a set followed by an "=" on the same cell sees the new value. Several checks on one line are all evaluated. Quoted text containing ";" or "=" survives as one clause. A malformed line, a repeated frame or an unknown clause is reported as a failure. Converted scripts should reach the same results they did before.